The Ancestral File individual and family tests each check the same page person (John Henry WHITLOCK) and his parents, field by field, with identical expectations written out twice. The IGI tests do the same for Thomas ASHWORTH. When a sample page or the shared expectations change, every copy has to be updated. The shared sample-person checks should live in one place so the tests stay in step.

Today the AF family test and the AF individual test each spell out the same expectations: name, AFN, sex, birth, death and burial date and place, one parent set, and the father's and mother's names and AFNs. The AF individual test also uses its own fixture built on CleanState with its own Parse. I'm adding a protected member to the shared FSPageTest fixture that asserts the WHITLOCK person and parents, and moving the AF individual test onto FSPageTest so it can call it. The helper contains ASSERT_EQ on PageParentSetCount, which returns only from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a missing parent set stops the test before later spouse checks read a bad state.

Checks that differ stay in the tests. For AF individual that is the empty christening date and place. For IGI, the ASHWORTH checks are shared only by the IGI tests, so they go in an intermediate IGIPageTest fixture rather than the common one. The per-test fields stay in each test: the IGI individual burial and death place, and the family's empty burial date. The comments explaining the empty Birth and Death handling move next to the helper call. The tests should still pass unchanged, since the expectations are the same values.